When a worksheet cannot be added from a template, or cannot be cloned, because copying or writing its file fails, the error box gives only a generic message. The user cannot tell whether the disk is full, access was denied, or something else happened. The dialog should also show the system's reason so the user can fix the cause.

In WorksheetAdder, AddDocFromTemplate calls WorksheetFiles::CopyNew, and Clone calls either CopyNew or WriteNew depending on whether the window holds current data. On failure each shows a fixed Chinese message through ShowMessageBox and returns nullptr. ShowMessageBox already accepts a trailing detail string, and TemplateLibrary::EditTemplate is starting to append GetLastErrorText() after the same kind of CopyNew failure. I'll follow that here and pass the reason as the detail argument, leaving the main sentence as it is.

The reason has to be read straight after the failed call, before ShowMessageBox runs, because building and showing the dialog can overwrite the thread's last error. So I take it into a local first. I still need to check that CopyNew and WriteNew leave a meaningful last error on every failure path, for example when the source template is missing rather than the write failing. Otherwise the detail could be empty or stale. A test should force a failing write, such as a read-only work folder, and check that the detail text is the system's message and not empty.